State files store dates the same way in more than one place, but each loader carries its own copy of the date reading, writing and checking, and the copies disagree. The finance window's loader accepts years up to 300, while another loader accepts years up to 8000. A year that large probably overflows the engine's 32-bit minute counts once converted. Every state loader should read, write and accept dates by one rule, so a damaged or hostile file is refused the same way everywhere.

Today the finance window's source has its own put_date and get_date, which write and read the five fields (year, month, day, hour, minute) as int16. A local valid() accepts years 0 to 300, months 1 to 12, a day no greater than month_length for that month and year, hours 0 to 23 and minutes 0 to 59. load_state calls valid() on the two period starts, on each shutdown date below the stored count, and on each machine start date below its count. Another source file holds identical put_date and get_date plus a real_date whose only difference is an upper year bound of 8000. Minutes since 1990 across thousands of years probably do not fit in 32 bits, so 300 is the sound limit and 8000 is the bug.

I don't want to patch the 8000 in place and keep two copies. I'll declare put_date, get_date and real_date once in the stream header, which now includes the simdate header, and put the bodies with the stream code. Both local copies go, and the finance loader calls real_date where it called valid(). The bytes on file stay the same. Any other loader with its own date helpers still needs a look.

The test should write a date and check its exact ten bytes, year first, then read it back and compare. It should check the edges: year 0 and 300 pass, -1 and 301 fail, 29 February passes only in a leap year, 31 April fails, and month, day, hour and minute each fail one step past either end.